When staged import rows are copied into the target table, every value goes through a QVariant on the way out and comes back through a bind on the way in. That costs time on large imports. It can also change a value's storage class, so a blob, an empty text or an integer may not land as the engine held it. I want a way to run an action statement whose parameters are taken straight from selected columns of a row being read in place, in a chosen order, with each value bound exactly as stored. If there are too few values, the statement should fail with the usual missing-parameters error.

Right now `EjecutarTexto` takes a `QVariantList` and binds each statement's parameters with `EnlazarTodos`, moving `siguiente` forward. It has two paths: one for a single statement that is already prepared and not busy, and a loop over a multi-statement text. The fast path checks right after binding and the loop after its last statement, both comparing `siguiente` with `params.size()` and calling `Fallar(ErrBD::FaltanParametros)` if they differ. The copy in `TablasTemporalesATabla` reads each staged row through `Recorrer` into a `QVariantList`, picks columns by `posiciones`, and calls `Ejecutar` with those values. So every value is converted to a QVariant and back. A raw read already exists (`RecorrerCrudo` with `FilaCruda`), but nothing can bind its values directly.

I don't want to copy the prepare/step/count logic for a second binding mode. Instead I'll make the general `EjecutarTexto` take a total count and a callback `enlazar(st, siguiente)`, and turn the QVariant overload into a thin wrapper that passes `params.size()` and a lambda calling `EnlazarTodos`. Both the fast path and the loop then call the callback, and the final check compares against `total`. The new public `Ejecutar(sql, FilaCruda, QList<int>)` passes `columnas.size()` and a lambda. That lambda reads `sqlite3_bind_parameter_count`, fails early if `siguiente + n` would run past the columns, and binds each parameter with `sqlite3_bind_value(st, i, sqlite3_column_value(fila.st_, columnas.at(siguiente++)))`, failing on any non-OK result. This needs `BaseDatos` to be a friend of `FilaCruda` so it can reach `st_`. It also needs `sqlite3_bind_value` and `sqlite3_column_value` added to the loaded-function table. The early check matters: without it, `columnas.at` would index out of range before the final count check ever ran.

Edge cases. Fewer parameters than columns is caught by the final `siguiente != total` check, and too many is caught by the early check. Null values have to stay null. The source statement must still be positioned on its row while the target runs. That holds because the call happens inside the `RecorrerCrudo` callback, but it probably deserves a note in the header that the row comes from `RecorrerCrudo`.

The test should create two tables whose columns are in different orders. It inserts values of each kind: a large integer, a real, text with non-ASCII characters, empty text, a blob with zero and 0xff bytes, and a null. It then copies the rows through `RecorrerCrudo` with the new `Ejecutar`, and checks the copied values, `typeof` and `RecordsAffected`. It should also check that an UPDATE with two parameters but a single column index throws `FaltanParametros`. After that, the import code can switch its copy loop to the raw path.